When a cut is extended from its memo (same cut, not search mode, and the memo still extendable), the segmenter rebuilds piece views and byte offsets for the entire old text every time, even though only its last few pieces can be affected by the new bytes. Feeding text in many small appends therefore costs time proportional to the whole accumulated text on every call. Extending should cost about the size of the appended part plus a bounded look-back, and give exactly the same ends as cutting the whole text at once.

Right now the extend path walks all of memo->pieceEnds_ to rebuild s.pieces as views into the lowered text, appends the new pieces, and then fills s.offsets for all n pieces. Only two things use the old pieces: the check for a word that starts before piece k and runs past it, and the lookups in the forward pass, which start at k or later. The check only goes back while current + maxLen > k, so it touches at most maxLen - 1 old pieces. Everything before that is rebuilt and never read, and because it is rebuilt on every append, the total work over repeated appends grows quadratically.

My plan is to keep a window that starts at piece w = k - min(k, maxLen - 1), or at k when maxLen is 0. Piece i maps to window[i - w], and offsets[i - w] is its absolute byte offset. That means offsets[0] starts at pieceEnds_[w - 1], not at 0, so the end offsets I push into memo->ends_ and memo->pieceEnds_ stay absolute. I also want one small helper that looks up hits at an absolute piece index by translating to the window. The spanning check and the forward pass both do that lookup, and putting the index shift in a single place makes an off-by-w mistake less likely.

I also need to change how jumpers is indexed. Today it is s.jumpers.data() - k, which points before the start of the buffer so that it can be indexed by piece number. Forming that pointer is undefined behaviour even if every access lands inside the buffer. I'll index it as jumpers[i - k] instead. That touches the base distance, both UpdateJumper calls, the walk back and lastDistance_. I'll rewrite the walk back as an unsigned loop over "last", the count of pieces still to cover. It pushes offsets[last - w] and subtracts numPieces, and stops once last is no longer above k, which matches the old signed loop.

The spanning check becomes a loop of current from k down to just above w, looking up hits at current - 1. That covers the same range as the old loop, k - 1 down to k - (maxLen - 1). It drops the special break at zero, and when k is 0 it no longer starts from k - 1 in unsigned arithmetic. With maxLen of 1 or 0 the window holds no old pieces and the check does nothing, just as before. When k is less than maxLen - 1, w is 0 and offsets[0] is 0. EndsInWholeMark now receives window.back(), the same last piece as before. I still need to confirm that lookupHits only reads the span and byte length it is given, and never assumes the span starts at the beginning of the text. The fallback when a word spans the boundary comes after this block and stays as it is.

I considered storing a full offsets vector in the memo and extending it, but that costs memory and still needs Text views built for the look-back. Taking a bounded window is simpler, and it leaves the memo's fields exactly as they are.

For tests, I want appending text piece by piece to give the same ends as cutting the whole string at once. Cases to cover: a memo with many more pieces than maxLen; a memo with fewer than maxLen - 1 pieces; a dictionary whose longest word is a single piece; and an append that creates a word spanning the old end, which must take the fallback. Running them under a sanitizer will also catch any stray window index.